When the sound engine shuts down, the global and level string entries still hold voice ids and loaded voice sounds. Nothing stops or frees them. Those voices can keep playing or leak, and the entries are left pointing at sounds the engine no longer owns. GlobalData needs a way to drop every entry's voice cleanly when sound stops.

GlobalData handles voices one entry at a time. mPlayEntryVoice starts a voice, mIsEntryVoicePlaying checks it through SoundEngineIsVoicePlaying, and mStopEntryVoice stops it. mStopEntryVoice returns early when mbSoundOn is false or the entry is null, and it only touches muVoiceId. Nothing walks the whole maoGlobalEntries and maoLevelEntries tables, so the voice ids and mpoVoiceSound pointers outlive the engine.

I'll add a method that applies one small release lambda to both arrays. If muVoiceId is nonzero, it calls SoundEngineStopVoice. If mpoVoiceSound is set, it calls SoundEngineFreeSound. It zeroes both fields either way, so a later play starts clean. I'm not reusing mStopEntryVoice, because its mbSoundOn guard would skip the work, and the sound may already be off at teardown. The header comment should say this is for when the engine is stopping. Whoever shuts down the engine still has to call it before the engine goes away, and I need to check where that happens. A test should leave both tables with no ids and no sounds after the call, and calling it twice should do nothing the second time.